When an installed game has no usable figure file (absent, or a folder or pipe at its path), the map treats it as just having no figures. The town dialogue can still add or disband figures, and an upload can tell the server every figure is gone. A missing file should be refused like a damaged one, and the player should be told it is missing, not damaged.

Today the map-action header declares TellFigureFileDamaged with no argument. It always shows catalog text 1682 naming the file, then 1796, and logs it as a damaged file. LoadFigureFile reports only good, absent or damaged. An absent file in an installed game therefore looks like an empty figure list, so nothing blocks the town dialogue's add and disband choices, and BuildUpload builds a turn without figures. Because the set-up and every turn evaluation write the file, its absence in an installed game is damage too. Without an installed game there is nothing to miss, so that case still counts as usable.

I give the function the fault code the screen keeps. FIGURE_FILE_DAMAGED picks 1682, and any other fault picks 1930. Both end with 1796, and the log line names which case it was. Callers pass d->map->FigureFileDamaged, and the town dialogue now returns early when it is set. Tests should check both texts, the early return in the town dialogue, the upload refusal, and that a folder at the path counts as missing.